The benchmark that times a solvane run on the simulated engine against one through FreeTDS and solvane-servidor writes its input files without checking the result. If the SQL base or a connection file cannot be written, for example because a folder is missing or the disk is full, the run goes ahead on empty or missing input and prints timings that mean nothing. Each benchmark also keeps its own copy of the small read and write helpers. A failed write should stop the run with a clear message and exit status 2, the same way a missing demo database already does. Reading a file that does not exist yet should still give empty text.

This file keeps its own `Escribir` and `Leer` in an anonymous namespace. `Escribir` opens an `ofstream` with truncate, streams the text into it and never looks at the stream state. `Leer` streams the whole `rdbuf()` into an `ostringstream` and returns the text. Both are used throughout `Medir`. They write the PagoraDemo.sql copies into the `sim` and `red` folders, write the two `c.conexion` files, poll the server's output file for "Escuchando en 127.0.0.1:", report solvane's output when `Cadena` sees a nonzero status, and compare the two final SQL files at the end.

The problem is in `Escribir`. If the write fails, nothing reports it. `Cadena` then times solvane against a missing or truncated base, the comparison of the final files still runs, and the printed ratio looks like a real measurement. The chain benchmark has the same gap: it writes base.sql through a bare `ofstream` block. The bench header already handles the comparable case in `LeerDemo`, which prints "no se encuentra PagoraDemo.sql" and exits with status 2. So a failed write should be handled the same way.

I will move both helpers into the `bench` namespace in the shared header, next to `LeerDemo`, and point every call site here and in the chain benchmark at them. The shared `Escribir` checks the stream after writing, prints "no se puede escribir" with the path, and calls `std::exit(2)`. I considered having it return a bool and letting `Medir` decide what to do. That would add a branch at each of the four call sites, and none of them could do anything useful with a failure anyway, because a benchmark with no input measures nothing. `LeerDemo` can then be written on top of the shared `Leer` and treat empty text as "not found", which removes its own copy of the stream code.

`Leer` must not fail hard. The polling loop calls it on the server's output file up to 12000 times, 10 ms apart, and that file may not exist yet on the first attempts. It also runs on solvane.txt when solvane has failed. So the shared `Leer` only streams from the file when the `ifstream` actually opened, and returns "" otherwise. The old version probably ended up with "" in that case too, but only by way of a failed insertion. Making the check explicit states the intent, and the header comment spells it out. One side effect is that a base that exists but is empty now counts as missing in `LeerDemo`, and I think that is an acceptable reading.

The connection file written for the ODBC run is still restricted with `chmod` to 0600 after writing, and that order stays the same. The long connection string only gets reflowed to fit the longer qualified name. Once nothing here uses them, the local definitions go away. In the chain benchmark, the `<fstream>` include should probably go too if nothing else there uses it. The ODBC tests are moving their direct `ofstream` writes to `pruebas::Escribir` in the same spirit. That helper belongs to the test support code, and what it does on failure still needs a look.

There are no automated tests over the benchmarks, so what should be checked is the helper behaviour. `bench::Escribir` aimed at a path inside a folder that does not exist should exit with status 2 and print the path. `bench::Leer` on a missing file should return an empty string without throwing. A normal run should print the same summary line as before.